The text object builds its line layout in two separate places, once when a width is set and once when the converted text turns out to contain a newline, and it measures its box the same way in both the width and height getters. The copies can drift apart when one is edited. I want a single source for each, with sizes and wrapping behaviour exactly as they are now.

Today `set_width` stores the width and, if there is no `layout`, creates an `FTSimpleLayout`, gives it `font`, and sets its line length to the new width. `update_draw_text` repeats that same setup when there is no layout and `draw_text` contains a newline, using the stored `width`. `get_width` and `get_height` each call `update_draw_text` and then ask `layout->BBox` for the converted text. Nothing is broken, but the creation and measuring code exists twice. A later change to one copy, such as a different font setup or line-length rule, could quietly miss the other. So I am moving creation into one private helper that takes the line length, and measuring into a second helper that converts the text and returns the box. I am keeping the logic exactly the same.

I need to keep a few details intact. The getters still check `!layout || !font` before measuring, so the box helper is never reached without a layout. `update_draw_text` still returns early once `draw_text_ready` is set, and it only builds a layout when none exists. A later `set_width` still just resets the line length on the existing layout. The header needs a forward declaration of `FTBBox`, because the new private method returns it. Tests should pin down that text containing a newline gets a layout sized by the stored width, that `set_width` on an existing layout changes only its line length, and that width and height match their earlier values.